On the debt detail screen, the buy button's wait for the debt's detail can end on the wrong answer. Another screen asking the detail of the same debt can stop the spinner and start or fail the purchase early. Only this screen's own request should end its wait.

Today the detail controller keeps a boolean, waitingForDetail_. When the buy button needs the price, it sets this boolean and calls queryAttornDetail. Then any detail notice for the same debt clears it, shows the failure toast, or goes on to subscribe. A reply to the confirm screen's request for that debt, or to a background refresh, looks the same, because the controller only checks the debt id. The fix is to keep the request id that queryAttornDetail returns in a detailWait_ member, with 0 meaning no wait. A notice then counts as the answer only when QVOwnRequests::requestOf gives that same id. Checking the debt id more tightly would not help, since both requests name the same debt.

In the header, isWaitingForDetail becomes detailWait_ != 0, so callers see no change. Other answers for this debt should still refresh what is shown. A test should send two requests for one debt and check that only the matching reply ends the wait and triggers subscribe or the toast.